The playlist window's bottom bar does nothing yet. Clicking its ADD, REM, SEL, MISC and LIST buttons should open the small vertical button strip above the clicked button, as the old player did. Releasing on one of the strip's buttons runs that action: adding an address, a folder or files; clearing, cropping or removing rows; inverting, clearing or selecting all; a move-up/move-down menu; file information; and clearing, saving or loading an M3U list. A release outside the strip should only close it. The page-up and page-down buttons should page the list. Without all this, the window cannot edit the playlist by mouse.

At present the playlist window draws the frame, the title, the close box, the grip and the scroll thumb. Its list control covers the window and emits MouseDown for presses outside the list area. Nothing listens for those presses on the bottom bar, so the strip buttons and the page arrows are inert. There is a hit helper, bottomBarHit, that maps a point and the window size to a BottomBarAction and a StripKind, and a stripPosition helper. What is missing is the window-side wiring that uses them.

I will connect ListControl::MouseDown to a bottomBarPress handler. It first hides any open strip, then ignores buttons other than the left one. PageUp and PageDown move TopIndex by ItemsPerPage and call AdjustScroll so the thumb follows. PageColumn only resyncs. OpenStrip opens the strip. The ButtonStrip is a child of the list control, not of the frame, so it paints above the rows. The window owns it through Qt parentage and exposes it through buttonStrip() for tests. Focus returning to the list hides it too.

The strip reports released(button, inside). I act only when the release is inside, which matches the old behaviour where the press arms the strip and the release decides. The strip hides after every release except an inside release on MISC. In that case the first button pops a QMenu of its own, and the menu is placed beside the strip, so the strip stays until something else closes it. The file-info button hides it explicitly and emits a new fileInfoRequested(index) signal. The program connects that signal to ShowFileInfo, so the window does not need to know about the dialog. The third MISC button, rename from tags, waits for the renaming work.

The action table follows the old program. ADD maps to AppendAddress, a folder browse, or OpenFiles. ADD also redraws and adjusts scrolling, because the row count changes. REM's first button clears the list. Its second crops by inverting the selection and then removing the selected rows. Its third removes the selected rows. SEL inverts the selection, selects none, or selects all. LIST clears, saves an M3U, or loads one, using the existing save and load menu handlers. The folder browse starts at SongsPath with its trailing slash trimmed, except for a bare root. It remembers the chosen folder, with a slash, as the new SongsPath. A cancelled dialog returns early.

One edge case is that the scroll thumb lies over the track, and the list control now has first claim on presses there. I give ListControl a pass-through rectangle. A press inside it is marked as a surface press and ignored, so it reaches the host. setSProgress updates that rectangle each time the thumb moves, which keeps thumb dragging working. The move menu's lambdas capture the playlist by reference. That is fine because the playlist outlives the window.

The test should open the LIST strip by pressing near the right of the bar. It should check that the strip is visible, check its kind and its position relative to the window size, and check that a release five pixels below the strip runs nothing and closes it. Next it should check that a release on the lowest button asks the fake dialogs for an M3U file under the expected title. Finally, it should check that SEL's third button selects every row, and that REM's first button empties the list and updates the length text to "0 file(s).".